Today a box keeps every value in memory, even very large ones. A store with many big texts or blobs therefore holds all of them resident, and memory grows with the size of the data. Large values should live only in the box file once they are written or the box is opened, and be read back from the file, checksum verified, when asked for. Every read path must still return the same value as before. Callers such as the storage repository should be able to have a large text read on a worker thread, going straight into their own buffer, rather than copied on the calling thread.

Right now `get`, `getString` and `getSharedString` answer entirely from memory. `getSharedString` hands out a pointer to the stored string, and the repository copies from it on a worker. That works only because the value is resident. I want frames of 64 KiB and more, the `kResidentFrameBytes` boundary the tests use, to drop their value after the write. Once that happens, memory no longer holds the text. A lookup then has to take the frame under the lock together with the file its offsets point into. After the lock is released, the value is read and verified without holding up other callers.

That is why the box keeps a shared `file_`. When a clear or a compaction replaces the file, `file_` is replaced along with the key store's offsets. A reader taken earlier keeps the old file alive and still reads the value it was taken for. To serve the repository, I am adding `stringReader`. It captures frame and file now and runs later, writing into room the caller makes. That lets a large text go from the file straight into a QByteArray on the worker thread. It has to return false when there is no text or the read fails, and be empty when the key is absent or the box is closed.

A large value now comes from the file, so `get` can fail on a read error. `getSharedString` returns null when the value is unreadable, and the header comments have to say both. An undo that restores a large value also needs a loader that reads from the file. The tests need to cover every read method on a large text with a two-byte character, a value just below the threshold, bytes, and a list. Each should be checked before and after the write, after compaction, after reopen, and for a reader taken before a compaction or a clear.